Rates in the profile lines are always written in MB/s: the steady spans, and the slowest stretch of a write or read. A very fast drive reads as a large MB/s figure, and a very slow one as a tiny fraction of an MB/s. Other reports compute and word their rates in their own way, so the same speed can read differently from one report to the next. Every rate the program prints should use one decimal form, scaled to the largest unit that gives at least 1.

Today this file formats rates with its own `format_speed`. It divides bytes per second by 1e6 and prints "%.0f MB/s" from ten up and "%.1f MB/s" below ten. The division itself is written twice, once in `stretch_rate` and once in `span_rate`, each guarding against zero seconds by returning 0. Another report has its own `rate` helper that divides by 1e6 in the same way. So the megabyte scaling is decided in more than one place, and nothing above or below MB/s can be shown.

I want the shared report helpers to own both steps: a `bytes_per_second` that returns 0 when no time passed, and a `format_rate` that picks GB/s, MB/s, kB/s or B/s. Both rate functions here call `bytes_per_second`. `put_spans` and `put_slowest` call `format_rate`. `format_speed` goes away from this file and from its header, and its comment goes with it. I could extend `format_speed` in place, but it lives in the profile code, and the other reports would then have to reach into it. A helper next to `format_size` is the natural home. Any remaining callers of `format_speed` or of the other `rate` helper still need a look, so the build does not break.

Edge cases to keep in mind: a zero-second stretch must still give 0 and not divide by zero. A rate of 0 has no unit giving at least 1, so it probably falls to B/s. A test should pin down the documented forms "2.35 GB/s", "412 MB/s", "3.5 MB/s", "850 kB/s" and "12 B/s". It should also check the ten boundary for decimals, a zero-seconds input, and that the slowest line and the span lines carry the new wording.